The benchmarks and measurement tools hard-code the stimulus picture side (857) and the number of levels (13) as bare literals in many places. If either value changes, these tools silently go out of step with the pictures the experiment actually uses. They should follow the stimulus library's own values.

In the colour benchmark, BM_EachPixelFloat sizes its per-row float buffers `in` and `res` as 4 * 857, one RGBA quadruple per pixel of a row. That assumes every picture is exactly 857 wide. If the pictures ever grow, the conversion loop would write past these buffers. The library already has kPictureSize in the stimuli namespace from bmpfile.h, and other tools are switching to it for window sizes and targets. I'll include bmpfile.h here and use stimuli::kPictureSize for both buffers, so the buffers always match the picture side.

An alternative is to size the buffers from each picture's actual width. But the stimuli are meant to be square at the library's size, so one shared constant keeps things consistent with the rest of the tools. I should still check that stimuli::kPictureSize resolves from the namespace this benchmark is in. There is no behaviour to test beyond the benchmark building and running with identical results.